Each device task always talks to a real serial port that it builds itself. So tests and the fuzzers cannot put a virtual gauge or a recording link behind a task. We need a way to choose what a task talks to, with the real port still used when nothing is chosen.

Right now the device manager makes its serial link inside the worker run, as a plain local CSerialLink in RunCurrentTask. It keeps only a raw m_link pointer, and only while the run lasts. Nothing outside can change that object, so a test cannot observe or replace the bytes. I will add a factory member, a std::function that returns a std::unique_ptr<CSerialLink>, plus a setter. When the factory is empty the default CSerialLink is used. I pick a factory over handing in one ready-made link because every task needs a fresh link, created and destroyed on the worker thread. CSerialLink requires that it be made, used and destroyed on one thread.

This means the header must include <memory>. CSerialLink's I/O and destructor have to become virtual so subclasses can override them. RunCurrentTask then owns the link through the unique_ptr and keeps a reference to it, so the rest of its body stays the same. A test should check two things: a factory-supplied subclass actually receives the reads and writes, and clearing the factory brings back the real port.